Text box creation in the scenario scene is hard-wired: every box is a plain TextBox keyed by its style type, built inline in one loop. Other code needs to register a text box of its own, possibly a specialised kind or under a different name, while reusing a style's settings and the same duplicate guard and setup. Menu button handling should also move out of this file, with the same behaviour.

Right now CreateTextBoxes walks the text box styles from SettingManager, skips kHistoryBox and any type already in textBoxes, then builds a Objects::TextBox inline. It sets name, conductor (from conductor.TextBoxView()) and slideStyle, calls Initialize with the style's object name and icon file, and stores the box keyed by style.type. Nothing outside that loop can reuse the setup, so a box that is a subclass, or whose key differs from the style type (probably the history box or a similar special box), cannot be added without copying the steps. I plan to pull the setup into a member that takes an already constructed unique_ptr, a box name and the style. Taking the pointer instead of constructing inside lets callers pass a derived type, and the separate name lets one style back a box with another key. The loop then only filters out kHistoryBox and delegates. Behaviour stays the same: the history box is still skipped, and duplicates are still ignored.

One edge case: on a duplicate name the helper returns early, and the box passed in is simply destroyed without initialising, so callers must not expect ownership back. The header needs the new declaration. OnMenuButton goes away from this file. Its logic, which is the TipsOpen guard, "tbU_x" hiding the text box, "!_back" leaving the scenario, ConsumeInput and clearing pendingMenuButton, has to live elsewhere, and its declaration and callers need a look. Tests should check that boxes are keyed correctly, that a duplicate does not replace the existing box, and that the two menu buttons still behave as before.